The count of unregistered callers is taken from the recordset's RecordCount on a grouped query. That means opening every grouped row just to learn how many there are, and on this engine the value may not be reliable until the recordset has been fully traversed. The number should come out right, and cheaply, however many reservations there are.

Today countUnregisteredCallers opens a dynaset over the reservation table's phone numbers, filtered to cKindT = '미등록' and grouped by cPhoneT, and stores rs->RecordCount() in gUnregCallerCnt. A dynaset only builds its rows as it is walked. RecordCount on a freshly opened set probably reflects only the rows reached so far, not the total, and the code never moves to the last row. So the count is either wrong or paid for with a full traversal. I would rather the engine do the counting. I keep the grouped query as it is and wrap it in SELECT count(*) FROM (...), passing the same parameters, then read the single column of the single row. I read it through FieldNames().value(0) because the engine names an unaliased count column itself. The alternative of calling MoveLast before RecordCount would still drag every group across.

The error path stays the same. It still logs unregistered.display() rather than the wrapped text, which is fine for spotting which query failed. When no reservations match, count(*) over the empty subquery should yield one row holding 0. That case and a table with several reservations per phone number are what a test should check: the result must equal the number of distinct numbers.